Callers of the toast helpers sometimes pass an empty message, or one made only of spaces. MyUtil::showHud and MyUtil::showLongHud still put up a toast then, and the user sees an empty dark box over the screen. A message with no visible text should show nothing at all.

Today both MyUtil::showHud and MyUtil::showLongHud return early only when view is null. Otherwise they call makeToast(view, info) whatever info holds. showHud ties a removal to the toast itself. showLongHud puts up a toast with no removal at all, so an empty long toast probably stays until something else clears it. When info is empty or only whitespace, the user gets a box with nothing in it, which looks like a bug. I could make makeToast refuse empty text, but it returns a ui::ProgressHud*. That would push a null check onto showHud, which goes on to use the returned hud. The simplest fix is to widen the existing guard in both entry points so that a null view or a message that is empty after trimming leads to an early return, and no hud is ever built.

I trim so that strings of only spaces or newlines count as empty too, because they would draw the same blank box. Text with visible characters must still show as before. A test should pin down these cases for both functions: an empty string, a string of only whitespace, and normal text. For the first two, no ProgressHud child should appear on the view; for normal text, one should. A null view must still do nothing.